When one of these test checks fails, the report says only that a combined boolean condition was false. Nobody can tell which part failed or what the real values were. Each failure should name the exact condition that broke, with actual versus expected values and any error output the window captured, so failures can be diagnosed without rerunning.

Right now two QVERIFY calls each join unrelated conditions with &&. One checks that window.count(SENT) is positive and that whether peerOptions contains "--fault" matches faults > 1. The other checks that device.exitCode is 0 and that dv-ppp.ini is absent from workDir. When either fails, Qt prints the whole expression as false and gives no values. A nonzero exit code looks the same as a leftover ini file, and a zero send count looks the same as a wrong fault tally.

I'll give each condition its own check. The send count gets QVERIFY2 with window.err in the message, so whatever the window reported comes out. The fault comparison and the exit code become QCOMPARE, so the actual value prints next to the expected one. I'll add a short note that a fault count above one here means the data was spoiled more than once. The file check stays a plain QVERIFY, since it has no value worth printing. The same split applies to the end.exitCode and symlink check in the other test. The behavior of the checks does not change; only the diagnostics improve.